Building the as-of table from its list of row dicts, building the K-line frame, and cutting the last N rows of a history frame all go through pandas' general paths. Those paths are slow for what are always simple tables: text columns and float columns, on a fresh row-number index. I want these steps to produce exactly the frames pandas produces, with the same values, dtypes, column order and internal block layout, and without pandas' per-column inference and indexing overhead. Any input outside the simple case must still get pandas' own result.

The native block builder, frame_of_blocks, currently cuts the columns into runs of one dtype and makes one 2-D block per run, placed by a slice of consecutive positions. This matches `pd.DataFrame(columns, index=...)` only while each dtype's columns sit side by side. With interleaved dtypes, for example text, float, text, the constructor consolidates all columns of a dtype into one block, so the runs produce more blocks than pandas does. Until now every caller had contiguous dtypes. Records from the as-of table, or any dict of mixed columns, probably will not, so I have to fix the grouping before I send record-built columns through this path.

I will group by dtype. When every group is contiguous I keep the first-column order, which is what the runs gave. When groups interleave, pandas' merge orders blocks by dtype name, with each block's columns ascending. I will stable-sort the groups by `dtype.name` and use an integer-array placement wherever a group's positions are not a contiguous range. Two dtypes can share a name while differing in byte order, and pandas would merge those into one block. Handling that natively is not worth it, so in that case I return empty and let the constructor decide. I could instead have given up whenever dtypes interleave, but the records case is exactly where the time is spent.

For records I will add a reader that accepts a non-empty list of exact dicts. Every dict must have the same exact-str keys in the same order, compared by identity first and then by PyUnicode_Compare. Each column's kind is fixed by the first record's cell: an exact str goes into an object array, an exact float goes into a double vector. Any other cell type, a missing or extra key, or a non-dict row returns empty, and then `pd.DataFrame(records)` runs as before. In particular, ints and None must fall back, because pandas would infer other dtypes for them. The resulting dict goes through frame_of_columns. build_as_of_table switches to this, and klines_frame passes its own dict to frame_of_columns directly, after also turning its dates into a text column.

For the tail, `iloc[begin:end].reset_index(drop=True)` allocates an indexer, a view and a second frame. When the frame is an exact DataFrame with no attrs and allows_duplicate_labels still true, which are the things pandas carries over, I can copy each block's rows straight out of `values[:, begin:end]`, keep each block's mgr_locs, give a view of the columns (so renaming one frame leaves the other's labels alone), and use a RangeIndex of `end - begin`. Any block whose values are not a 2-D ndarray, such as an extension block, falls back to the two pandas steps. last_rows now takes the Call so it can reach `pd`, and it computes `rows - min(rows, n)`. without_today and get_history pass the Call through, and without_today's own slice uses the same helper.

Some edge cases remain. An empty record list falls back. A record that fails partway leaves the text arrays partly filled, but they are simply dropped, and Py_XDECREF copes with empty slots. I still need to check how last_rows behaves when n is negative. The existing row_count comment suggests callers clamp that, but I should confirm.

Tests, through the probe module's new `frame_of_records` and `rows_renumbered`, should compare against pandas with `assert_frame_equal` and also compare block count, dtypes and mgr_locs. They should cover interleaved text and float records, contiguous ones, fallback on int, None, reordered or missing keys, and big-endian plus native floats of one name. They should check rows_renumbered against iloc plus reset_index for full, empty and middle ranges, confirm fallback with attrs set or an extension column, and confirm that the copy does not share data or column labels with the source.